The test CpuBoundIgnoresAllocationVolume gives its script only a one-second bound. That bound is too tight under the address sanitizer, so the test can fail there even though the bound plainly ignores allocation volume. It should pass reliably in both instrumented and normal builds.

The test builds a 1 MiB string by doubling it twenty times. It then allocates and discards 1024 concatenations of that string, about 1 GiB in all, and expects the export to load within a 1s bound. The comment claims this takes "a small fraction" of the bound. That holds for a normal build, where the work is on the order of a tenth of a second. Under the address sanitizer every allocation and copy is instrumented, and the same loop can run past a second, so the CPU bound stops the script and the test fails for reasons that have nothing to do with allocation volume counting.

I keep the workload as it is, because its size is the point: shrinking it would weaken what the test shows. I raise the bound to 5s instead. That leaves room under the sanitizer and still stays near the bound that the earlier costly-instruction tests rely on to end their loops within seconds. I also rewrite the comment so it gives the expected cost in both kinds of build. The assertions on success and on written == 1 stay unchanged.